When the CLI writes to a sensor, its history line leaves the "before" and "after" columns empty. Anyone auditing or restoring has to open the backup to see what changed. The line should record the EEPROM address written, the value it held before, and the value it holds now.

Today the test for the `kelvo-cli write` history line expects nothing between the action name and the counts. It checks for ",6,0,kelvo-cli write,,,,2,2,", then the backup filename and "done". The write of 201 and 202 at EEPROM 20 leaves a backup that differs where it went, but it does not go into the line that describes it. I want those two columns to name the address and the 16-bit word there: before the write, and after it. For the bytes 201 and 202 the word after is 51658.

The value after the write is fixed by the test, so I can spell it out. The value before is whatever the sensor held at address 20, which probably isn't a constant I should pin. So I match it with a regex that allows any digits, and switch from `find` to `std::regex_search`. The backup filename goes into that pattern too, so any regex characters in the name would need a look. The code that writes the history row for a CLI write also has to fill these fields. The test should pin the "EEPROM 20: N" form in both columns and keep the one-line-per-action check.